The range-for header in the test HeavyRulePenFollowsTheResolution is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter's output so format checks pass and later edits do not carry whitespace churn. Test behaviour must not change.

In HeavyRulePenFollowsTheResolution, the loop over the two (dpi, pen) pairs has its braced initializer list split across two lines, with the second std::pair aligned under the first. The comment above says the pen width follows sx / 742 + 1, so it is one pixel up to 741 dots per inch and two from 742. The loop tests exactly that boundary with 741 and 742. This layout is probably not what the formatter produces with the configured column limit. Reformatting the file would then rewrite it, and a format check would flag it.

My fix is to break after the colon and put the whole initializer list on one indented continuation line. Nothing semantic changes. The pairs, strings, body and assertions stay identical, so no new test is needed. The existing test still pins the 741/742 boundary. I'd run the formatter over the file and confirm it leaves this shape alone.